The batch table-reading code and its tests are formatted inconsistently. Many lines run past the project's column limit, empty constructor bodies take two lines each, and the closing namespace comments use one space before the `//` where the formatter wants two. Each file therefore drifts from what the formatter would produce, and any later edit picks up unrelated whitespace churn. These sources should match the formatter's output exactly, so reviews show only real changes. Behaviour and every user-visible message, English and Japanese, must stay exactly the same.

Right now `TableReader` reads correctly, but its layout does not match the formatter. The two constructors end with an empty body split over two lines. The UTF-16 stop message and the "neither UTF-8 nor Shift-JIS" stop message in `Start` are long initializer lines that pass the column limit. Both closing `} // namespace` lines have a single space before the comment. The tests that check these messages have the same overlong lines: `EXPECT_NE`/`EXPECT_EQ` chains, `pdftotext` command builders, regex literals and byte-string constants.

I would rather run the formatter over the affected sources than tidy lines by hand. Hand edits would drift again the next time someone saves with the formatter on. A one-off reformat gives a baseline that tooling can enforce, so I accept whatever wrapping it picks, even where it looks a little awkward. One example is the `<< s << "\n"` chain ending up with `<< r.out` aligned on its own line.

The real risk is in string literals. To wrap the Japanese "neither" message, the formatter splits it into two adjacent literals, "…--encoding " and "で選んでください". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays inside the first piece. I need to check that split byte for byte. It matters because the CLI tests compare stderr to the exact text. The UTF-16 message only gains a line break after the opening brace, and its literals stay whole.

The Shift-JIS byte strings in the table-window test need the same check. There the formatter only moves the initializer onto a new indented line after the `=`, and a hex escape must never be cut apart. The generated statements should be token-for-token the same as before, with only whitespace different.

Nothing else should change. The existing tests are the check. The UTF-16 test compares the full English and Japanese stop text, the encoding tests compare the "line N: …" diagnostics, and the CLI tests compare stderr exactly. If all of them still pass on the reformatted sources, no message has moved.